When another desk is in the middle of saving into the same cash day and commits a moment later, a cash voucher save here does not simply wait and go through. It meets the other desk's row and ends up needing more tries, or failing. The save should wait for the other desk and succeed on its first attempt, with the number after the other desk's. Invoices drawing from a held number range should behave the same way. Cash-day totals must stay correct, and adding an item to an existing voucher must still never reuse a taken item number.

Today `save` always takes the cash day row itself with a `select 1 from BNKSUM where ID = ? with lock` before anything else. It then picks the item number, reads BANKID and BANKNAP from BNKSUM, calls PZTINSERT, and finally calls PZTSUMCHECK with that day and `thazId`. The client-side lock is where a held cash day hurts. It runs in the save's own transaction before the procedure, so when another desk's update of that row commits, the save probably gets a conflict rather than the committed row. The retry loop then has to start over. The schema step is going to alter PZTINSERT, the invoice inserts and the storno procedures so that each locks its number row first thing, inside the procedure. That makes the unconditional lock here redundant.

So I keep the lock only where the client really needs it. That is an item added to an existing voucher (`it.id <= 0 && it.pbiz > 0`), which takes a free TETEL via `ItemNumber::free`. That number has to be chosen under the cash day lock, or another desk could take it first. Taking the lock early in that one case still serves the same order the procedure uses. An edit, or a new voucher's first item, keeps `it.tetel` and lets PZTINSERT lock. I also drop the BNKSUM read and the PZTSUMCHECK call. PZTINSERT writes the day's totals itself, so the separate check is probably not needed. I still need to confirm that nothing in the altered procedure relied on it. After that, `thazId` may be unused here, which I should check.

The retry logic changes too. The engine counts a lock wait in whole seconds and can end it early, so a held row should surface as a lock timeout once the wait budget is spent, not only for unique keys. The test should hold the cash day, and each invoice range, on another desk. That desk commits after a second. The test then checks one attempt, at least half a second elapsed, and the expected next number.